The news pane in the main window is only a shell. The list is a plain tree with four columns and the viewer is a bare web view, so reading does not behave like a real reader. Picking a folder should fill the list with its news, with unread items marked. Opening an item should show it and mark it read. The news commands should appear in the menus, the toolbar and the folder popup, including removing a URL from the history, showing the folder in the file manager and refreshing the list, and search should work too.

Today the main window builds the news side itself inside CreateLayout. The news toolbar gets the download actions in a fixed order, then a separator and the two picture actions. listNews_ is a bare QTreeWidget with the headers Статус, an empty one, Название and Дата, extended selection, and the title column stretched. view_ is a QWebEngineView whose default text encoding is set to windows-1251. Anything that reads the selection reaches into that tree. DownloadPicturesExecute, for example, takes the selected account node for the folder and reads each item's path from its Qt::UserRole data. When a run saves news, only companions_ hears about it, so nothing refreshes the list.

I could keep growing TMainForm with list filling, read marks, viewer handling and search, but that would make the window heavier still. I would rather keep the window a thin host. It creates a NewsList, a NewsViewer and a NewsActions object, and it hands NewsActions a NewsContext. That context holds pointers to the tree, the accounts widget, the list, the viewer, the tab widget with its view page, the history and the live settings. It also carries callbacks for creating and looking up actions, showing status text and reporting history changes. Passing callbacks keeps the library code from depending on TMainForm. The toolbar is filled through FillToolBar and the menus through AddMenus. I still need to check that FillToolBar keeps the download and picture buttons the old code placed, and that NewsViewer sets the windows-1251 encoding that is dropped here. I keep view_ as newsViewer_->View() so the code that still uses the raw view keeps working.

Order matters. newsActions_ is created at the end of the page setup in CreateLayout, and CreateMenus calls newsActions_->AddMenus(menuBar()) before it builds the download menu, so CreateLayout must still run first. I also need to check that newsSaved cannot fire before the layout exists, because the callback now dereferences newsActions_. On save I tell newsActions_ before companions_, so the list is up to date first. The download menu gains a separator and DeleteURLFromHistory. The accounts popup gains ViewExplorer and UpdaleListNews after a separator. The name UpdaleListNews is unusual, but it is the action's name and I keep it as it is.

In the other sources, DownloadPicturesExecute should iterate newsActions_->SelectedNewsPaths(). It should take each attachment folder from the directory part of the news file's own path, not from the selected account node. That way a selection that does not come from the shown folder, such as search results, still puts pictures beside each file. The timer tick should tell newsActions_ when TakeAttachmentArrived reports an arrival, so the shown item can update. The header swaps the QTreeWidget forward declaration for the three new classes and exposes ListNews, Viewer and News for tests. Renaming a news file probably needs RenameNoReplace, so an existing file is never silently replaced.

Edge cases include an empty selection or no selected folder, where the picture download should simply do nothing. Another is news whose header has an empty URL. Read state comes from the file's write bits, so marking an item read has to restore the owner's write bit rather than leave the file locked.

A test should build the window on the offscreen platform. It should write news files with a known modification time and an unread flag, select a folder as a click does, and wait until the list has finished filling. Then it should check the names and their order, the unread marker text, and that opening an item clears the mark. It should also check the commands in the menus and popup, that desktop calls such as "show PATH" reach a recording desktop instead of the real one, that the search works, and that the picture download uses each file's own Attachment folder.